Commands that talk to LFSWorld need the user's ident key, and some also need the user name. Today, when these are not set, the user is not told clearly what is missing. The hotlap chart "Go" button also becomes available as soon as a car and a track are chosen, even with no ident key. The wanted outcome: the message names exactly which setting is missing (key, name, or both), offers to open the LFSWorld page of the Preferences, and "Go" stays disabled while no ident key exists.

Right now `ranksFilterChanged` enables `ActRanksFilterGo` only on the car and track filters being non-empty, so "Go" looks ready when no request can succeed. I'll add `!identKey().isEmpty()` to that condition. The tests set a key of two spaces and expect it to count as missing. So I assume `identKey()` and `username()` already trim, and I still need to check that they do.

For the commands themselves, I want one shared check that each LFSWorld command can call with its action phrase, for example "Downloading a hotlap replay", plus a flag saying whether it needs the user name. The check builds the message from the action plus "needs your LFSWorld …", naming the ident key, the user name, or both, with "which is not set" or "which are not set" to match. A single helper keeps the wording the same everywhere and stops each handler writing its own message. It returns false so the caller can stop.

One edge case is a scan that holds the Preferences. While that happens `ActPrefs` is disabled, so offering to open it would lead nowhere. In that state I only show an Information message saying where to enter the settings (Edit menu). Otherwise I ask a Yes/No question. On Yes I set `m_settings.prefsWin.lastPage` to `PrefsValues::LFSWorldPage` so the dialog opens on the right page, then trigger `ActPrefs`. This needs the PrefsValues include.

The tests should pin down several things:
- "Go" is enabled with a key and disabled with an empty or blank key.
- Each affected command shows exactly one message that starts with the expected text and has Yes/No buttons.
- No request goes to the server.
- Answering Yes opens the Preferences on the LFSWorld page.
- The Information-only form appears while `ActPrefs` is disabled.